When a node is removed from somewhere inside the scene tree and is not a direct child of the document, the document keeps its UID entry and the entries of its subtree. find_node_by_uid can then hand back freed nodes. Removing a node anywhere should make lookups for the UIDs of that removed subtree return null. Other nodes' entries should stay as they are, and the freed UIDs should be usable again.

Today the document probably drops UID entries only when its own remove_child runs. A group deeper in the tree that releases a child tells no one, so the map keeps pointers to the middle group and its leaf after they are freed. INodeGroup already passes register_node and request_single up the chain through the pass_* helpers and parent_group_of. So I will add a matching operation, forget_subtree_uids, with a pass_forget_subtree_uids helper. A group sends it to itself before it releases the child, so the nodes are still alive while the document walks them. Having the document scan its whole map is the other option. It is heavier and still could not tell a live node from a freed one.

The document should drop an entry only when the map actually names that node. A stranger that shares UID 3 but was never filed must not clear the entry for the real one. Every INodeGroup implementation needs the override, and that includes test doubles such as TwoFacedNode and RecordingGroup. Tests should cover a grandchild removal that clears UIDs 2 and 3 and keeps 1 and 4, and reuse of UID 3 afterwards. They should also cover a detached subtree that outlives its document: because parents are cleared on removal, its request stops at its own root.